When the joker search cannot renew its hit list, the reason the table engine gives is often lost. If AJOKER cannot be created, the reason is appended to the message, but the caller gets it only inside that text. If the eight stocktaking orders can neither be attached again nor rebuilt, every engine reason is swallowed and only "cannot be opened" for the folder remains. The documentation also wrongly says the former orders stay in that case. The caller should get the outcome, the main window's message and the engine's own reason for both kinds of failure. The documentation should tell the truth about the orders.

Today `renewJokerList` returns a bool and fills a `message` string in code page 850. Creating AJOKER runs under a `ScopedErrorHandler` that records the first error description into `reason`. It answers with the default where there is one and otherwise breaks out. A `BreakException` is caught without recording anything, and any other `std::exception` contributes its `what()`. The reason ends up only inside the message text. When attaching the eight orders fails, `rebuildOrders` runs `buildStocktakingOrders` under its own quiet handler, which records nothing and turns any exception into a plain false. The caller then sees only "Die Indexdateien in … können nicht geöffnet werden!", and the engine's reason is dropped.

The two quiet blocks are nearly the same: answer quietly, catch, and remember the first reason. I want a single local helper, `quietly`, that runs a piece of work under that handler. It returns whether the work ran through. Otherwise it fills the reason from the first error record, from a `BreakException`'s record, or from `what()`, each only if nothing was recorded earlier. Both the AJOKER creation and the rebuild go through it, and `rebuildOrders` gets a reason out-parameter. I prefer this to keeping a second copy of the try and handler pair in `rebuildOrders`. It also closes the gap where a break that bypassed the handler left no reason.

For the result, a bool plus out-parameters would grow awkward once there is a second string. A small struct with `renewed`, `message` (code page 850, for the window) and `reason` (UTF-8, empty when the engine gave none) says more, and the caller cannot forget to pass a buffer. In the AJOKER case the message keeps naming the file and still appends the converted reason, so the main window's text does not change. In the folder case the message also stays as it was, and the reason travels separately in the struct rather than being stuffed into the window text. The reason can still be empty: if the build runs through but yields the wrong number of orders or a null order, no error was raised, so there is nothing to report.

The header comment is wrong as it stands. `clearOrders` runs before the attach, so when both the attach and the rebuild fail, the table has no orders left. Only the AJOKER failure leaves the former orders in place, because nothing has been let go yet. I'll rewrite the comment to say exactly that. In `JOKSEEK` the comment "The former orders stay" goes for the same reason. The caller switches to the struct and shows `renewal.message`. Its restoring of the name order and the record stays as it is, though whether `setOrder` behaves sensibly on a table stripped of orders probably deserves a look.

The other callers are the tests, which switch to reading `renewed` and `message`. The test where a folder stands in AJOKER's way should also check that the reason is no longer empty.

A new test should pin down the folder case. It creates the stocktaking file without the LIFERANT field and opens it exclusively in the stocktaking area. It overwrites every order file with zeros so the attach fails, and the rebuild then fails too because a key needs the missing field. The test then expects `renewed` to be false, the message to name the folder as before, and the reason to carry the engine's explanation.